The `orbisk backup` command builds the whole JSON backup as one string in memory and only then writes it to disk. For a large practice, with long session notes across many rows, that means holding the entire file in memory at once. The export's string escaping is also slow on long plain text. I want the backup written to its file in pieces as the rows are read, producing byte-for-byte the same document and the same file name as before. The file should still be replaced atomically, and escaping should run faster without changing its output.

Right now exportBackup builds the header, then appendTable adds each of the four tables inside one REPEATABLE READ, READ ONLY transaction, and the result comes back as a single BackupFile. The command line passes that text to writeFileAtomically, which opens a temp file, writes it, fsyncs, and renames it into place. So memory grows with the size of the practice. appendJsonString also checks every byte on its own, even on long runs that need no escaping.

My plan is to give exportBackup an overload that takes a sink. appendTable hands its text to the sink and clears the buffer whenever the buffer reaches a piece size after a row, and the closing brace is flushed at the end. The whole-text export and the pieced export share one writer, so both produce the same bytes. The file side then needs an incremental writer: writeFileAtomically is split into a constructor that opens the temp file, write, and commit, and a destructor that unlinks the temp file if it was never committed. Then an exception in the middle of an export leaves no stray file behind. The command line switches to the new writer. For escaping, I skip eight bytes at a time whenever every byte in the word is printable ASCII and is neither a quote nor a backslash, then fall back to the per-byte path.

The tests need to pin down several things. Two rows whose notes together pass a piece's size must give more than one piece, the same file name, and text identical to the whole export. For escaping, each kind of special byte, including NUL, DEL, multibyte UTF-8, and the neighbours of quote and backslash, should be placed at every offset in an 18-byte run and compared with the JSON library's dump. Broken UTF-8 found after a skipped plain prefix must still throw.